The send path in lSsd_Mail has one very long condition: no Out Tray, the tray's list cannot be held, or Imi_Mail fails. It is hard to read while the Ucc_EnsureListHeld call sites are being reviewed. It should be easier to read, with behaviour kept exactly as it is.

Today lSsd_Mail works out `pending` and takes the message's Parent as the Out Tray. It then tests three things in one long line: no tray, Ucc_EnsureListHeld fails, or Imi_Mail fails. Any of them leaves the message held in the Out Tray, saves tGlobalError and closes the object. The short-circuit order matters. Ucc_EnsureListHeld must only run on a non-null tray, and Imi_Mail only once the list is held. So I will only break the line after the second `||`, keeping the same operands in the same order.

The reader's start path now checks whether the window ended after Ucc_EnsureListHeld, because that warning can be a box that lets the window close while it is up. Whether lSsd_Mail needs a similar guard before it touches `message` again still needs a look. I won't fold that into a formatting edit. No new test is needed, but the existing held-message tests should still pass for each of the three failure conditions.